The minimum-cover solver carries its own copies of low-level machinery that the other clustering methods also need: hand-written loops that walk set bits in the tagging bitsets, an inline union-find for splitting the problem into parts, and a private greedy cover used to seed CBC. The minimax method repeats the same bit walking and union-find, and the seed duplicates the greedy method. Each copy can drift from the others. I want all of this to come from one shared implementation, with the chosen tags and the parts left exactly as they are.

Today `drop_dominated_candidates`, `drop_dominated_items` and `split` each open-code the same loop: for every word, mask it against the live items or candidates, then peel bits with `countr_zero` and `b &= b - 1`. Some variants stop at the first bit, some stop early once a predicate holds, some visit every bit. `split` also builds a parent vector with `std::iota`, a path-halving `root` lambda, and a join that hangs the larger root under the smaller. `solve_part` seeds CBC with `greedy_part`, a separate greedy that repeatedly takes the local candidate tagging the most untagged items. It then builds the CBC columns by walking the whole relation's bits through a `row_of` map.

The duplication is the cause. The minimax file has the same union-find and bit loops, and the greedy seed is a second greedy method. I will move the bit walks into shared helpers that cover four forms: visit every bit, find the first bit set in both of two bitsets, ask whether any bit in both satisfies a predicate, and visit every bit set in both. The union-find becomes a shared type with `join` and `root`. For the seed, I will build a `TagRelation` for the part with a `take_part` that maps the part's candidates and items to local indexes. Then I will call the greedy cover the rest of the project probably already exposes. The CBC columns then come straight from `part.tagged(k)` with no `row_of`. I prefer this to keeping `greedy_part` beside a shared greedy, because the seed stays in step with the greedy method. One caveat: the greedy method presumably takes sole taggers first. That step does nothing here, since the reductions leave no item of a part with a sole tagger, and I will say so in the comment. I still need to confirm its tie-break matches `greedy_part`'s, which is the lowest local index with a strictly larger count. The seed size also decides the early return at two tags or fewer.

Index agreement is the main risk. `take_part` must number local candidate `k` as `q.candidates[k]` and local item `k` as `q.items[k]`. Then the seed's local candidate indexes, the CBC columns and `out.tags` keep their current meaning. Bits tagging items outside the part must be dropped, as `row_of`'s `-1` did.

`drop_dominated_items` clears bits in `p.items` while it walks `p.items`. The old loop masked each word once before peeling it, so a clear inside that word did not change that word's walk. The shared helper must take the same per-word snapshot, and I need to check that it does. For `drop_dominated_candidates`, the predicate form must short-circuit the way the `!dominated` guards did. It must also keep the case where no live item is tagged, meaning the first bit is below zero, counting as dominated. For `split`, the part order follows the first time a root is met in index order. Any root choice in the shared `join` therefore keeps the same parts in the same order.

The minimax file moves onto the same helpers alongside this. `TagRelation` gains `take_part`. The `<numeric>` include goes away here because `std::iota` is no longer used. `<bit>` stays for `compare`, which still uses `popcount`-style word work.

Tests should pin down that the minimum method gives unchanged tags on the existing cases and on the larger random tables it is checked against. Among equal candidates the reductions should keep the lower index, and among equal items they should keep the one checked first. Several disjoint parts should come back in the same order. Small direct tests of the bit helpers should include a clear during `for_each_bit_in_both` and bits that cross word boundaries.